When runProgram starts a program, the child's standard error always goes to this process's own standard error. Callers cannot capture or redirect it the way they can with standard output. Callers should be able to send the child's stderr to a descriptor they choose, while existing callers keep working unchanged.

Today runProgram builds posix_spawn file actions that dup outputFD onto descriptor 1 when it is not already 1, then open /dev/null as descriptor 0. Nothing touches descriptor 2, so the child inherits our stderr. I'll add an errorFD parameter defaulting to -1 in the header, so existing call sites compile and behave as before. When errorFD is -1, no action is added for 2. Otherwise it is dup'ed onto 2. A separate function or a pipe inside runProgram would duplicate the spawn logic for little gain.

Ordering matters. The stdout dup comes first because outputFD may be 0 and the /dev/null open would clobber it. I'll place the stderr dup after the stdout dup and before the /dev/null open. The header contract requires errorFD to be above 1 or equal to outputFD. If errorFD equals outputFD, dup2 of that fd still points at the same file after the first action. If errorFD is above 1, it is untouched by the earlier dup. Tests should check that stderr lands in a chosen file, that errorFD equal to outputFD merges both streams, and that the default leaves stderr inherited.